When the macOS osascript dialog executor returns the user's typed answer, the trimming of surrounding whitespace should treat the text as UTF-8. Input with accented or other non-ASCII characters must come back intact. Trimming should behave the same way across the project's dialog executors.

Right now `ExecutorOsascript::mostrar` runs the program through `processo::executar`. If the process exits with 0, it returns the output trimmed by `executor::aparar` and marks the response as confirmed. An empty response comes back when the exit code is anything else. The user's text is Portuguese-facing and likely to hold multibyte characters. I would rather have trimming that knows about UTF-8 and lives in a shared place than a generic helper tied to the executor layer. I am switching this call to `utf8::aparar` from `comum/utf8.h`, which I am including here, and leaving the exit-code check and everything else in the flow as it is.

I still need to confirm that `utf8::aparar` exists with the same signature and returns a `std::string`. I also need to check whether `executor::aparar` is still used elsewhere or can be retired. A test should feed output with leading and trailing spaces or a newline around non-ASCII text and check that only the whitespace is removed. It should also cover empty output and output that is only whitespace.